When running the RAM test from the command line, the report text appears twice. It is printed to stderr as an info message box and then printed again to stdout by the command. The report should appear only once, on stdout, so the output stays clean and can be parsed.

Today CliSession::open connects ExchangeEvents::infoBox to a lambda that always writes "caption: text" through printErr. runTestRam also listens for the thread's message box to capture the report and print it to stdout, so the same text shows on both streams. Other commands still want info boxes on stderr, so I can't drop that connection. I also don't want every command to filter the signal itself. I'll give the session a switch: a setter on CliSession and a member the infoBox lambda checks before printing. runTestRam turns it off before it starts.

The signal uses Qt::DirectConnection, so the lambda probably runs on the exchange thread while the command sets the flag on the main thread. That's why the member is a std::atomic<bool>, default true, so existing behaviour stays. The lambda captures the raw session pointer, which is fine as long as the session outlives the connection; that still needs a look. A test should check that the testram report appears once on stdout and nothing goes to stderr.